The four layout keys (Insert, Home, Delete, End) and what each one selects are listed separately in three places: the layout reader, the race-key edge check, and the table that names which keys the game reserves. These lists can drift apart. I want one definition that all three use, with no change in behaviour.

Right now readLayoutKeys is an if/else chain over VK_INSERT, VK_HOME, VK_DELETE and VK_END. The first three clear worldView and set splitLayout to 1, 2 or 3. End sets worldView and leaves splitLayout alone. readRaceKeys ORs the same four isDown calls to detect a layout press. gameKeyAction holds its own four "the layouts" entries. If a key is added or remapped in one place and not the others, the keys that work stop matching the keys reported as taken.

I'll put one constexpr table of code, worldView and splitLayout in key_names.h. readLayoutKeys loops over it and returns on the first key that is down, which keeps the current precedence. Rows that select the world view keep the old splitLayout, so their 0 is never written. A new anyLayoutKeyDown replaces the OR in readRaceKeys, and gameKeyAction checks the table before its own list. I'm adding a helper instead of making race code loop itself so the check lives next to the reader. Tests should cover:
- each key's result;
- End leaving splitLayout unchanged;
- the precedence when several keys are down;
- no change when no key is down;
- gameKeyAction still returning "the layouts" for all four codes.